With shadowing warnings enabled, the test name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites draw warnings because their lambda parameter is called `info`. We want these tests to build warning-free so real warnings stay visible.

Each name-generator lambda here takes `const auto& info` and builds a test name from `info.param.name`. The likely cause of the warning is that googletest's INSTANTIATE_TEST_SUITE_P expands into a helper that already has a parameter named `info`, and it places the user's lambda inside that function. The lambda's own `info` then probably shadows it. The code is correct, but the warning is noise. Renaming the parameter to `param_info` is the smallest fix. Suppressing the warning around the macro would hide real shadowing elsewhere, so I prefer the rename.

The same pattern exists in many other test files, so I apply the rename everywhere for consistency, including generators that use `param_info.index` or a boolean `param`. The generated test names must stay exactly the same. No new test is needed. A clean build with the warning enabled, plus the same list of parameterized test names, is enough to confirm it.